When a page's resources share a font dictionary with a form XObject that a widget's appearance stream draws, the command-line tool writes into that shared dictionary while changing the page. The filled-in field's appearance then silently picks up the page's edits. Sharing with the form's default resources or with the appearance's own top-level resources is already handled; sharing one level deeper is not. Pages should get their own copy of anything a nested appearance form draws with, leaving the form's resources and appearance entries exactly as they were, however deep the forms nest.

Today SharedUseScan collects the dictionaries that the form's /DR and each appearance stream draw with. In AddResources it records the resources dictionary itself and any dictionary-valued entries directly inside it, such as /Font or /XObject. It stops there. A form XObject listed under /XObject has its own /Resources, and whatever that form draws with is never recorded. Probably the page-editing code treats any dictionary missing from the used set as the page's own and writes into it in place. That is how a page whose /Font is also a nested form's /Font ends up changing the appearance.

My fix is to make AddResources follow the forms. After it records a resources dictionary and its sub-dictionaries, it looks up /XObject. For every stream value, it recurses into that stream's /Resources. Images have no /Resources, so the dictGet returns something that is not a dictionary and the existing type check drops it. I prefer this to patching the page side, for example by always copying page fonts. The scan is already the single place that decides what counts as shared. Extending it keeps the copy-on-write behaviour targeted, and pages that share nothing stay untouched.

Recursion brings two edge cases. Forms can refer to one another in a cycle, or the same resources dictionary can be reached along many paths. I'll keep a set, mScanned, of resource dictionaries already walked, keyed by CPageResources::Identity, and return early on a repeat. That is separate from mVisited, which tracks page-tree nodes, so I'll comment both sets so they don't get confused. I'll also bound the depth with kMaxTreeDepth, passing depth + 1 on each descent, so a pathological but acyclic chain cannot grow the stack without limit. The early return sits after the depth and type checks and before the dictionary is marked used, so an ordinary revisit costs nothing extra.

The test helper WriteFormDocument needs a new Sharing value in which the appearance draws a box plus a nested form, /Fm0. The text and its /Helv font live in that nested form. The nested form's /Font is a separate indirect dictionary, formFonts, and each page's /Resources gets its own dictionary whose /Font is that same formFonts. To build this cleanly I'll turn ownResources into a lambda taking the font dictionary, and factor out a newForm lambda for the stream boilerplate. The existing rows keep their current resources: the other variants still pass the main fonts dictionary.

In the table-driven test I add a row for the new case. The tail check that pages sharing one dictionary end up sharing its one copy does not apply here, because each page has its own /Resources. Like PagesFontsAreTheFormsFonts, the new variant is excluded from that branch. The general assertions the test already makes still carry the point: the form's resources and the appearances keep their entries.

What the test must pin down is that, after the command runs, the nested form's /Font still holds exactly /Helv and is not extended with anything the page received. The outer appearance's /XObject must still point to the same form. Without the recursion the new row should fail, and with it every row should pass. I should also check afterwards that no existing caller relied on AddResources recording only one level.